A host process that forks while another of its threads is logging into a sink can leave the child stuck or broken. The child may inherit a sink lock held by a thread that no longer exists, or a ring caught halfway through a change. It then hangs when it logs or flushes. A child forked at any moment should be able to keep logging into the inherited sinks, flush them, and exit normally. This holds for both file and debug sinks.

Today a log_ring_sink guards its ring with mutex_ and tracks state such as draining_, drainer_, the per-slot writers_ and the idle_ condition variable. A fork copies all of that as it stands at that moment. If the parent's logger thread holds mutex_, the child's copy stays locked forever. If it was draining or writing, the child waits on threads it does not have. So I want every sink held still across the fork. Each ring sink registers itself in a process-wide list as it is built and leaves the list in its destructor. A pthread_atfork handler, installed once, locks the list and each sink's mutex_ in prepare and unlocks them in the parent. In the child it clears draining_, drainer_ and writers_, rebuilds idle_ in place because the old one may still count the parent's waiters, and then unlocks. I chose this over making the host avoid forking during logging, because the library cannot control when a host forks.

The test runs both a file sink and a debug sink. A thread logs urgent records in a loop while twelve children are forked through run_bounded with a 2-second limit. Each child puts 100 records and flushes. All twelve must report "ok", which shows that no child hangs or crashes.